When I look at a transformation's output in the browser pane, I cannot tell which stylesheet instruction or source node produced a given element. For a large stylesheet this makes debugging slow: I end up guessing which template wrote a stray element and searching the files by hand. I want a "where does this come from" mode. It re-runs the last Apply, shows the output page with each element tied to the place that produced it, and lets me jump from an element to that file and line. It should work the same way whether the transformation runs in-process or in the helper engine.

The libxml/libxslt document wrapper exposes two `transformNode` overloads, one for a const lvalue and one for an rvalue whose tree is freed before serialization. Both funnel into the private `Transform`, which already takes optional hooks: an `OutputDocuments*` for secondary results and a `TransformProfile*` for per-template timing. Nothing in that path records provenance, so the window has nothing to build an origin view from. The wire protocol already has an `Instrument::kOrigin` value, but `JobResult` has no place for an origin table and the engine itself never fills one.

I'll follow the pattern profiling uses. I add a trailing `OriginTable*` to both overloads, defaulting to null, and to `Transform`, so existing callers don't change. Inside `Transform`, when `origins` is non-null, I construct a recorder on the transform context before `xsltApplyStylesheetUser` runs, so it can watch output nodes as they are created. After the result exists and profiling is collected, I call `Mark` on the result tree and the caller's table. Marking stamps `kOriginAttribute` on each output element and fills the table.

Ordering is the subtle part. The mark has to happen while the context is still alive, because it probably keeps data the recorder relies on. `context.reset()` comes right after, so the mark goes just before it. It also has to happen before the output string is built, so the attributes end up in the serialized page. A `std::optional` recorder keeps the normal path free of cost. I still need to check how the recorder behaves when `result` is null after a failed apply; the dereference assumes an earlier check has already thrown. Tests should cover several things: every element carries the attribute when origins are requested, the table resolves each one to a stylesheet file and line, output is unchanged when `origins` is null, and the rvalue overload gives the same table as the const one.